The folder-walk entry record carries an `IsLink` field that is set for symbolic links but probably never read, so it is dead weight. Two comments also use the awkward phrase "took them not". Remove the unused field and reword those comments for clarity, with no change in behaviour.

In `ListWalkFolder`, each directory entry becomes a `TWalkEntry`. For a `DT_LNK` entry it sets `IsLink` to true, then uses `fstatat` with flags 0 to follow the link and sets `LinkToDir` when the target is a directory. The consumers probably rely only on `IsDir`, `LinkToDir` and `IsFile`, so `IsLink` records something nobody asks about. I drop both the member and its assignment rather than adding a reader for it, because nothing needs the link-versus-not distinction beyond `LinkToDir`. Before removing it I still need to grep the whole project for any read of `IsLink`. The compiler will catch any I miss. The `fstatat` call and the other flags stay exactly as they are.

The second part is wording only. The comment on `TStoreJob` and the matching one on `StoreWithRecord` say "took them not". I rephrase both to "would not take them" so they read naturally and stay consistent with each other. No test changes, since behaviour is untouched. A clean build plus the existing folder-walk tests is enough.